The demo data now includes base prices and holidays, but nothing checks that they actually reach the database on either backend. We need to confirm that a fresh demo database holds the right number of price and holiday rows, with the exact values the demo defines. We also need to confirm that running init again with a smaller demo replaces those rows rather than adding to them. If this goes unchecked, a backend difference in dates, decimals or accented names, or duplicated rows after a re-init, would pass silently.

The Storage suite runs against both backends. Today the repeat-init test only checks three things: the schema version, the rule count of 20, and the 20 products of branch 0001. The database now also holds base prices (ITEMPREC) and holidays (FERIADO), and none of the tests look at them. The likeliest regression is an init that appends the smaller demo's prices to the old ones. Holidays, a fixed set of 42, could also double on a second run. Both would leave the rule assertions green.

I want a cheap way to count stored rows, so I'll have the opened store report its counts for base prices and holidays. In the repeat-init test I'll assert the counts the 20-product demo implies, (20 * 2 + 10) * 3 prices and 42 holidays. A fresh database gets its own test with (200 * 2 + 100) * 3 prices and 42 holidays. Counts alone are not enough, because a loader could write the right number of wrong rows. So I'll also query exact values through db_->query, which returns text rows on both backends. That pins several things at once. Product 0000000001 of branch 0001 should have six rows across tables 001 and 002 and the vigências 2025-01-01, 2026-01-01 and 2027-01-01. There is one price for a second branch, 14.37 for product 0000000002 at branch 0002, table 001, from 2026-01-01. The holidays of January and February 2026 should come back ordered by date, mixing the all-branches marker T with a branch-specific 0001 entry.

The edge cases are representational. Dates must come back as ISO text in both SQLite and PostgreSQL. Prices must render with two decimals ("31.52", not 31.52000 or a float artifact), so I need to check how each backend stores and prints the price column. Names like "Confraternização Universal" and "Aniversário da Cidade" must round-trip as UTF-8. Carnaval on two consecutive days checks that holidays are keyed by date, not by name.